When a saved state is restored, or any other change sets many device values at once, the device should receive them together in a single request. The sender is becoming one that sends the first queued value immediately when idle. That would split such a change in two: the first value alone, then the rest once the tick ends. The device would briefly run with a half-applied state. Callers that make a many-value change need a way to have all of its values leave together.

Separately, once the control path is told to stop, no parked host change should still be going out to the device after that call returns.

Today `ControlOutlet` offers only `queueForDevice` and `echoClockMs`, so nothing above the sender can say "these values belong together". `ControlPath::stop` only sets `stopped`, and it is noexcept and callable from any thread. The `audioThreadChanges` callback checks `stopped` before calling `sendChangeToDevice`, but that check does not exclude a send already in progress. The comment there still says audio-thread changes wait for the message thread. They are in fact handed over from the process ticker's thread, so a send can race with the owner tearing down.

The cause of the splitting is the new sending rule in the knob sender. An idle sender sends at once, and anything queued afterwards waits for the tick to end. That is good for single knob moves, because latency drops, but a restore that sets several switches and pushes to a connected device would produce two requests.

I could delay every send slightly, but that gives back the latency gain for everyone. Instead, batching belongs where the timing lives, in the sender, as a hold count. While holds are above zero, queued values wait. When the last hold is released, the sender sends or schedules itself. I add `holdRequests`/`releaseRequests` to `ControlOutlet` with empty default bodies, so other outlets, probably including test fakes, keep working. `DeviceControlOutlet` forwards them to `knobSender`. On `ControlPath` I add an RAII guard so a caller cannot forget the release on an early return. `applyRestoredState` then wraps its work in one. Holds take the sender's lock, so the guard is not for the audio thread. Holds nest because they are a count. Releasing with nothing pending sends nothing.

For `stop`, I also detach `audioThreadChanges`. That probably waits for a handover in flight, which is why it can no longer be noexcept. It also must not be called from the process ticker's own thread, or it would wait on itself. The comments should say so, and I should check who calls `stop`.

Tests should cover these cases:
- An idle sender under a hold sends nothing until release, then sends exactly one request with every value.
- Nested holds send only at the outermost release.
- A release with nothing queued sends no request.